The number formatting helpers only round to two decimals. Trade costs and cost prices under the new trade rules need other precisions, for example a cost price kept to more places. The formatting and rounding helpers need to accept any number of decimals, and the existing two-decimal callers must behave exactly as before.

Today formatShort always calls roundedText with 2 decimals and then trims trailing zeros and a trailing dot. roundTo2 turns formatFixed2 back into a double. The sell order now formats the held cost with CostPriceDecimals when rules are enabled. It probably needs fixed and rounded forms at other precisions too. So I am adding overloads that take a decimals count: formatFixed, formatShort, and roundTo. The one-argument formatShort becomes a wrapper that passes 2, so existing output cannot drift.

One edge case matters. With decimals set to 0, roundedText probably returns text with no dot. The old trimming loop would then chop real zeros, turning "100" into "1". The new formatShort therefore returns early when the text has no '.'. The header needs the new declarations.

Tests should pin four things. formatShort(value) must equal formatShort(value, 2). Whole numbers such as 100 and 1000 must keep their zeros at 0 decimals. Trailing zeros must still be trimmed at higher precisions. roundTo(v, n) must match roundedText(v, n).